When a second restore runs over data the previous restore put back, and no work was done on that data since, the work list measures against the restored copy. It names almost nothing and loses the samples the first restore took away. In that case the new list should measure against the lab's data from before the earlier restore, and it should cover that restore's list.

WorkAfterBackup today offers of(setAside, copy), which compares the database being set aside with the backup copy, and line(sample). Suppose a restore is repeated before the next start. The database set aside is then just what the earlier restore put back, so the comparison yields little or nothing. The samples that earlier restore removed vanish from the new list. I want a helper, measuredAgainst(setAside, copy, list, note), that builds the RestoreWorkLists record for the new list. It reads the note of lists written since the last start and drops the new list's own name, since a --finish may already have noted it. It then takes the latest earlier record. If that record's base and copy files still exist, and of(setAside, before->copy) is empty, nothing was done since, so the base becomes the earlier base and takesBack names the earlier list.

In every other case the base stays the set-aside database, which names more rather than less. That covers no earlier list, a missing or unreadable record, missing files, work done since, and a platform::Error thrown while reading a damaged copy. The caller's listText has to report the base and takesBack, and the record must be written beside the list. Tests should pin each of these cases.